The background picture dialog has to cope with a back-picture index in settings that names no picture at all: zero, negative, or at the extremes of the integer range. The settings file can be edited by hand, so any number may come back. In every such case the dialog should still list all pictures and select nothing, instead of misbehaving.

An existing test already checks that an index beyond the available files selects nothing: the background number and the stored `backPictureIndex` stay at 5, and no refresh happens. Nothing covers indices that can never name a picture, such as 0, -1, or the minimum and maximum int. These are the cases where translating the number into a list row probably goes wrong. Subtracting one from the number, or adding to it, can overflow at the extremes, and a negative result might land on a real row or index out of range. I need to check the mapping from setting number to row in the panel, and guard it there if it does not already reject non-positive numbers and overflow.

The test loops over those four values through `chooseBackgroundSetting`. For each one it opens `backgroundDialog` and asserts that the list still holds 3 entries, `currentRow` is -1 and `selectedNumber` is -1, tagging each failure with the number. This needs `<limits>`.